Opening an element list whose derived column is MOID or CT can take a long time on a large catalogue. During that time the window gives no sign of progress, and the user has no way to stop it. When the query asks for one of those costly columns, the list should compute under a progress dialog with a Cancel button. Pressing Cancel should stop the work, and no list window should open. Cheap queries should behave exactly as they do now, with no dialog.

Today createWidget builds the list directly, calling the ElementList constructor with the cache, the setup and the library. For MOID and CT each object needs a scan of the library, so this can block for a long time. The list constructor now takes an optional DerivedProgress callback and exposes cancelled(), and costly_derived_code says which codes are expensive. I want one small helper, build_list, that decides whether to show the dialog. If the code is not costly, or fw::progress().begin(0, 100, 0, 0) refuses, it builds the list plainly as before. Otherwise it passes a callback that turns done/total into a percent, with a zero total counting as 100. It steps the progress bar only by the increase over what is already shown, since stepBy is relative. It returns false once stepBy reports a cancel. After the build I always call progress.end(), and I return null if the list is cancelled. createWidget then returns nullptr, which the header comment now documents, so no window opens.

I keep the dialog out of the constructor so that the element code stays free of the framework. A test should use a progress window that cancels at its first move and check that createWidget returns null and the dialog is opened and closed exactly once. It should also check that a non-cancelling run yields a normal list, and that a non-costly code never opens the dialog.